The tests build their case tables in several different styles. Some declare a one-off struct for every table, and some spell a byte string with embedded NULs as a string literal with an explicit length split across lines. Others already use tuples with structured bindings, or a Bytes helper. This mix makes the tables harder to read and keep in step. The byte-stream and Palm-string tests should use the compact conventions the rest of the suite uses, and what they check should not change.

Right now the FromFile test builds its sample with a std::string constructor from a literal. The literal is "a\0\r\n\xFF" followed by "b", and the length is given explicitly as 6. The split is there so that \xFF does not run into the b, and the count is easy to get wrong. I'll build it with Bytes from the byte list a, 0, CR, LF, 0xFF, b instead. That is the same six bytes without a literal or a manual count, and the ASSERT_EQ against bytes.size() still holds. Bytes probably takes integer values, so 0xFF goes in as a number, and I should check that it yields char 0xFF and not something wider or truncated oddly. The case-insensitive comparison test declares an anonymous struct with a, b and same. I'll replace it with a tuple of two strings and a bool, and unpack it in the loop with structured bindings. That matches what the settings and rotated-text tests are moving to.

I don't want a named Case struct or a shared helper type here. Each table is used once, and tuples with bindings keep the field names at the point of use without adding anything to declare. The failure message keeps printing both strings through Cp1252ToUtf8, and the table entries stay unchanged. Nothing new needs testing. The existing expectations pin the behaviour, and what matters is that every case still runs with the same inputs. The file likely needs <tuple> included if nothing pulls it in already. That still needs a look.